A stereo voice currently runs the grain overlap-add once per channel. Each pass reloads the same taps, next taps, fractions and weights and repeats the gathers for the shared index vectors. That is wasted work in a hot loop.

We want a kernel that adds one grain into two channels in a single pass. Each channel must get exactly the result it would get from the single-channel overlap-add, bit for bit, in every kernel build. The test suite should prove this for both channels, including counts that are not a multiple of the vector width.

Today the kernel table exposes grainOverlapAdd for one channel. Where the build has AVX2, it gathers a and b from the ring through the tap indices, interpolates with (b − a)·fraction + a, and accumulates value·weight into out. Lanes past the last full vector are done with the same formula, one sample at a time. A stereo caller probably calls it twice with identical taps, fractions and weights.

I am adding grainOverlapAddPair to the kernel table, taking two input rings and two outputs. The AVX2 path loads the tap vectors, fraction and weight once and gathers from each ring. I considered interleaving the two channels into one wider batch, which would keep each lane's rounding as on the mono path. It would also force a different ring layout. Keeping the per-channel expression textually identical, ((b − a)·fraction + a)·weight added to the previous out, is what keeps the bits equal, so I keep that form everywhere, including the tail. I also use _mm256_i32gather_ps directly in the mono kernel, because xsimd 8.1's Batch::gather falls back to a lane-by-lane copy on AVX2. Both kernels then share the real gather instruction.

In the existing test, the inline expected loop becomes a small plainOverlapAdd helper, applied to a second random ring and a second random previous buffer with distinct seeds. For every build, I call the pair kernel on copies of previous and secondPrevious. I then check left against expected and right against secondExpected, with messages naming which channel failed. The counts 1, 7, 8, 9, 33 and 1373 cover the all-tail case, width boundaries and a long run. The buffers are count + 1 long, so any stray write just past count would show up as a mismatch.